The version check reads at most a fixed number of bytes from the server reply and parses whatever it got. An oversized reply gets silently cut off, and the cut-off text can be misread as a valid version. Replies over the limit should be ignored, as if no body were received.

Right now the finished handler in HttpVersionCheck::checkForNewerVersion calls reply->read(Max_Reply_Bytes) when there is no network error and decodes the result straight into body. If the server sends more than Max_Reply_Bytes, I get a prefix of the content. Check_Version_Reply then parses that prefix against Shared_State::SW_Version. That prefix is not what the server meant to send, and it could still look like a version string. The cap is there to keep a hostile or broken server in check, so going past it should mean "reject", not "take the first part".

I'll read one byte past the limit, Max_Reply_Bytes + 1. If the size is still within Max_Reply_Bytes, I decode it. Otherwise body stays empty, which is the same result as a network error, so Check_Version_Reply gets an empty string either way. I pick this over checking a Content-Length header because that header may be absent or wrong.

Tests should cover three cases: a body of exactly Max_Reply_Bytes still parses, one byte more yields the empty-body result, and an error reply is unchanged. One thing I still need to check is whether read() can return less than is available when finished fires. It probably can't for a buffered reply, but it's worth confirming.